The program can locate its settings file, but it has no defined place for per-user data such as an installed site definition. Each platform needs a conventional per-user data folder so that data has a predictable home. On Linux that follows XDG_DATA_HOME, falling back to ~/.local/share. On Windows it lives under LOCALAPPDATA.

Today the header declares config_file_path, which takes an EnvironmentLookup and resolves the settings file per platform. Next to it are config_file_place and a default-place helper for help text. Nothing answers where installed data should go. I'll add a sibling declaration with the same EnvironmentLookup parameter, so tests can inject variables the same way, and implement it in each platform source. On Linux I accept XDG_DATA_HOME only when it starts with '/'. That treats unset, empty and relative values alike and falls back to HOME plus .local/share. If HOME is also missing or not absolute, the result is an empty path.

On Windows I convert LOCALAPPDATA with path_from_utf8 and return empty if it is missing or not absolute. Callers must treat an empty path as "no data folder". Tests should cover these cases:
- an absolute XDG_DATA_HOME
- empty and relative XDG_DATA_HOME
- a bad HOME
- a relative or missing LOCALAPPDATA

Each should show the tolvaren suffix or an empty result.